The minimise-to-tray tests each build a program by hand. They make a test environment, create a store, open a connection and insert rows through raw SQL, shorten the tray balloon, then construct and load a main window. Other test files already share a program fixture for this, so these tests repeat setup that can drift from theirs and bury what each test is really about. I want these tests to get a loaded main window, with any events they need, from that shared fixture. Their checks on tray, minimised and startup behaviour should stay exactly as they are.

Today three tests here set up the program themselves. The start-in-tray test constructs a TestEnvironment for 15 June 2026 and calls createStore. It opens a Connection to write an "Anniversary" event for 6/15 through sql::insertEvent, sets the startup settings, builds a MainWindow on env.services, sets the tray balloon to 1ms and calls load. The start-shown test and the no-tray test do smaller versions of the same thing. Because of this the file includes store/Connection.h and store/Sql.h only for seeding data, which a program-level test should not need to know about.

The shared ProgramFixture already owns an environment and a main window for other tests, so I will route these tests through it. Each test will construct the fixture, with a date where the test needs one, and add events through the fixture instead of SQL. It will adjust p.env settings before loading, then take the loaded window by reference. In the long start-in-tray test I will bind a local env reference to p.env, so the later assertions stay unchanged and the edit stays small. I prefer this to bolting another helper onto TestEnvironment, because the accessibility tests already build on a fixture that takes over the start-up steps.

A few points need a look before I trust the result. The old start-in-tray test shortened the balloon to 1ms itself. I will drop that call only if the fixture's load probably does the same, or the later waits would get slow. The old test also called createStore before inserting. I need to check whether the fixture's store starts with the seed events or blank, because the due-event and modal checks later in that test depend on exactly which events are present. The no-tray test relies on "Christmas Day of the seed" being due on 25 December, so the fixture's default store must still carry that seed.

The tests themselves pin down the behaviour. Start in tray must hide the window without minimising it, show the balloon and still check due events. Starting shown must leave the first fill to activation, so the events model has 0 rows and the window is still starting up. Without a tray, start-in-tray must minimise instead of hide and show one modal at once. All of these must pass unchanged on top of the fixture.